The WeChat channel's two listen modes each take their own near-identical context bundle, so `listen` builds a different struct per mode and the headers pull in the whole channel header. Both modes should accept the same context, making `listen` simpler and keeping the mode headers independent of the channel class.

Today `WeChatChannel::listen` chooses a mode on every run. With an empty bot token it builds a `LocalServerContext` (port, gateway token, queue, stop flag, shared state, http, clock) for `run_wechat_local_server`. Otherwise it builds a `DirectPollContext` (bot token, base URL and the same five shared pieces) for `run_wechat_direct_poll`. The two structs repeat the queue sender, `shutdown_requested`, `shared`, `http` and `clock`. Both declaring headers include `wechat_channel.hpp` only to reach those types. I will define a single `ListenContext` next to the delivery helpers in `wechat_delivery.hpp`, carrying every field either mode needs. Then `listen` builds it once and moves it into whichever runner applies. Merging the two structs is simpler than giving them a shared base, and a mode that ignores a few fields costs nothing.

The poll header switches its include to the delivery header and its signature to the new type. The local-server side renames `port` to `gateway_port`: `ServerShared` holds the new type, the host-port string and the bind endpoint both use it, and the bind-failure comment names it. `pause` in the poll source takes the new type. Tests should show the local server still binds to the configured `gateway_port` on 127.0.0.1. They should also show an empty bot token still selects the local server and a non-empty one still polls.